Several test suites and benchmarks each carry their own copy of a free-port picker for 127.0.0.1, and the copies disagree. Some check only UDP. Some also check TCP, the next port, or the port two above. Only one avoids ports it already handed out. Tests should share one picker that behaves the same everywhere, so that parallel and repeated runs stop colliding on ports.

In this file, free_port takes a UDP port from an ephemeral bind. It accepts it only if TCP binds on that port and on the port after it, and UDP binds two above. The header's comment ties these to a TLS listener and RTCP. bound_port is a static helper that binds a socket of the given type and reads back the port. The fake_cp copy checks UDP and TCP only. The lines copy checks UDP two above, stays below 65000, and remembers ports already given. The benchmark copies check UDP only, one also two above.

I am dropping this definition and the helper. The phone_test header gets the shared test_ports.h and re-exports it with `using ::free_port`, so callers in the namespace still compile unchanged. The shared picker probably has to meet the strictest needs of all callers: TCP on p and p+1, UDP on p+2, below 65000, and not reusing ports already given. I still need to check that test_ports.h does exactly that. A test should pin down that consecutive calls return distinct, non-adjacent ports, each bindable as required.